When a large JSON library file cannot be read because memory runs out, for example on a worker thread parsing it, the program should not crash and should not treat the file as empty or broken. It should start with an empty library, report the library as not readable so the setlist stays held, log a warning, and never write over or copy the file.

Right now GuardedJsonFile::read calls reader.read(file, &result.parsed, &result.size) with no handling around it. If that throws std::bad_alloc, the exception leaves read. Otherwise an unparsed result goes on to the blank check and then to unusable(), which can copy the file aside through keepUnreadableCopy. That path is wrong here. The content is not known to be bad; there simply was not memory to hold it, and making a copy would need memory too. So I catch bad_alloc just around the reader call. I leave content as an empty QVariant, set parsed false, take size from file.size(), set blank false so the file does not look empty, and set protect true so nothing writes over it. I log a "WARNING: … could not be read: there was not memory enough for it; it is left as it is and not written over" line and return early, so unusable() is never asked.

On the caller side, PresetInterface::slotReadJSON has to emit signalLibraryReadable(false) whenever protect is set. Without that, a size-0 or object check could still report the library as readable. The header comment and the signal comment need updating to match. A test should force an allocation failure on a parsing thread and then check several things: the readable signal fires once with false, both libraries are empty, and a later slotWriteJSON leaves the bytes unchanged with no copy made beside the file. The log should hold this warning followed by the held warning.